When a skinned combo box puts its drop-down button on the left, the button uses the mirrored image strip, but it shows the wrong state. Hover, pressed and disabled each show another state's look. The left-side button should show the same state as the right-side button does.

Right now PaintSkin picks the picture by a rule: if the button is on the left and button->Image2 is not empty, it uses Image2, and otherwise it uses Image. It then calls StampFrame with the same frame count and the same state index either way. Image2 is the mirror of the whole horizontal strip, so the frames come out in reverse order as well as flipped. Frame k of the original sits at position frames + 1 - k in the mirror, which means using the same index in Image2 picks the wrong state's frame. I split the call in two. For the mirrored strip I pass frames + 1 - state, and the normal path stays as it is. Another option is to reverse the frame order when Image2 is built, but that step lives elsewhere and other code may rely on how it comes out, so I keep the mapping next to where it is used.

The formula assumes state is numbered from 1, the same way the mirror comment puts it. I still need to check that against what StampFrame expects. If state can go above frames, the mirrored index could reach zero or go negative, so I should see how StampFrame clamps it. When FrameCount is 0 or 1, frames is 1, and the mapping gives the same frame as before as long as state is 1 there. A test should paint a left-placed button in each state using a strip with different frames, and check that each state shows the mirror of the frame it gets on the right.